When saving a picture fails, the error message only says the save failed for a given path and gives no cause. Users can't tell why it failed. When the target folder doesn't exist, for example because a path part is a file, the message should say so.

Right now SavePicByExt reports a failure with texts::TxtSaveFailed, with "%s" replaced by the target path. In the test, "shot" under the output directory is a file, not a folder, so writing "shot/x.bmp" fails. The user sees only "save failed" plus the path, nothing more. I want the message to carry a reason line after the path. The expected text becomes "保存失败", then the path, then a newline and "原因：文件夹不存在". The reason applies here because the parent of the target isn't a directory.

The reason probably belongs in the message-building code, which would check the target's parent folder. I should also check how TxtSaveFailed is worded and whether other callers use it, so they stay consistent. The test should also pin down that the ".jpg" save into the same missing folder adds no message. Only one entry is expected, as before, so only the first failure is reported. That behaviour still needs a look to confirm it holds.